The X11 shared-memory presenter tracks its outstanding round trip with a bare flag and sequence number. If the presenter is destroyed while that request is unanswered, the reply is left unclaimed on the connection. Pending round trips should be owned, so they are always either collected or dropped.

Today present() stores the sequence number of an xcb_get_input_focus call in pendingSequence_ and sets pending_. waitForServer() rebuilds a cookie from that number and frees the reply. The destructor, on the path where Qt's connection has already changed, detaches the memory and returns. Nothing releases the pending request there, so its reply probably stays queued on the connection. Other X11 code also repeats its own reply and free wrappers. A shared xcb::Request type in platform/x11/Xcb.h fixes both: it holds the cookie, can fetch the reply with get(), and can drop it with abandon().

In the header I replace the flag pair with std::optional<xcb::Request<xcb_get_input_focus_reply>> copied_. present() emplaces it. waitForServer() calls get() and then resets. The early-return destructor path calls abandon(). The header now includes Xcb.h and <optional> instead of xcb.h, and qtConnection() callers move to the xcb:: namespace. A test should check that calling waitForServer() twice is harmless, and that destroying the presenter with a request still pending leaves nothing unclaimed.